Right-clicking a cell in the live-video window does nothing unless the host has supplied its own right-click action object. The window should carry a working context menu on its own, covering close, capture, stream switching, play mode (realtime, fluency, poise, user-defined) and video colour adjustment, while still using a caller's action when one is given. Play mode and colour must reach the stream the cell is actually showing, and the colour panel should open beside the cell inside the window. Without this, every embedding host has to rebuild the same menu.

Today SetRClickAction just stores whatever QObject it is handed in m_pRClickAction and returns 0. Nothing connects the grid's sgnRClick to that object, so a right click only does something if the caller wires it up elsewhere. A null argument leaves the window with no action at all. The window also has no way to set a cell's play mode or open a colour panel, even though the preview interface is gaining SetPlayStreamMode, GetPlayStreamMode, SetVideoColor and GetVideoColor.

I'll keep the caller's object when one is passed. When the argument is null, the window creates its own QRMRClickAction once, points it at itself and at the registry from m_services, and reuses it afterwards. Before switching to a different action I disconnect sgnRClick from the old one, so two actions never both answer a click. I connect sgnRClick to DoAction with Qt::UniqueConnection, and only when the object casts to QWndRClickAction; a plain QObject has no such slot. I considered having the menu classes reach into the grid themselves, but the window owns the grid and the swap logic, so the wiring belongs here. InitLogic passes the interface manager to the own action if the action already exists. The menu switches (supervise capture, illegal entry, playback switch) pass through to the own action's menu only. As the header says, they have no effect on a caller's action.

For play mode I map the mode to a buffer value: 40, 200 and 120 for modes 0 to 2, and m_nUserDefinePlayValue otherwise. SetPlayStreamMode returns -4 for an invalid cell or a cell with no record, and -3 without a preview. It returns 0 when the mode is already current, so the player is not reset, and -3 with a log line when the player refuses. The preview contract says mode 0 ignores nValue and values must be 1 to 5000. The user-defined value is whatever the host sets, so a bad one is simply refused and reported.

The colour panel is a single CVideoColorAdjustCtrl built hidden in the constructor, and its change signal goes to OnColorValueChange. VideoAdjust remembers the cell and seeds the panel from GetVideoColor. It then places the panel over the cell's right part, 8 pixels in from the cell's top-right corner, and clamps it into the window. I also register std::vector<QString> as a metatype there, probably for the queued signal that hands channels to the playback module. When a value changes I look the cell up again instead of caching the preview pointer. If the cell was closed or reopened with another stream meanwhile, the values go to the current preview or are dropped. That avoids touching a preview that no longer exists.

Elsewhere the header needs the new members, forward declarations and signals. The dispatch table and menu command classes call into these methods, and the preview implementation must provide the four new overrides. I still need to check that the destructor does not have to delete m_pOwnRClickAction. It is parented to the window, which should cover it, but that wants a look.

Tests should cover several cases. Passing null twice gives the same own action, and a right click reaches it exactly once. Switching to a caller's action stops clicks from reaching the old one. The play-mode return codes are -4, -3, 0, and 0 for an unchanged mode. PlayModeValue maps each mode correctly. The panel geometry stays inside the window for a cell at the right edge. A colour change after the cell closes sets nothing.